Some files no longer match the project's agreed formatter settings, so running the formatter produces unrelated churn in every later edit. Bring this file, alongside the benchmark and trash tests, into line with what the formatter emits, with no change in behaviour.

The StillNamed helper in this file checks that the descriptor we hold a lock on still refers to the file at the given path. It does this by comparing st_dev and st_ino from fstat on the descriptor with those from stat on the name. The logic is fine. The problem is layout. The two value-initialised stat structs and the long return expression are written in a shape the formatter rewrites. The formatter puts the braces of "struct stat x{}" on their own line, because it reads them as a braced body. It also packs the condition up to the column limit before wrapping. The other changed files get the same treatment: wrapped benchmark registrations, a split namespace brace, multi-line lambdas.

I apply the formatter's output as-is rather than hand-tuning it. For example, I could switch to "struct stat locked = {}" to avoid the odd brace placement. But I want this change to be purely mechanical, so it is easy to review. The fstat/stat calls, the order of the checks and their short-circuiting stay exactly as they are. Existing tests cover the behaviour. Nothing new needs testing beyond a clean build and an unchanged formatter run.